Dates stop at 2038-01-19 03:14:07 because times are kept as signed 32-bit seconds. Reminders and notes should work through 2099-12-31 23:59:59. The tests, including the random-bytes notes-file round trip, should check stored dates correctly across that whole range.

The notes-file bounds test walks the saved bytes record by record. For each record it builds the date from four little-endian bytes and casts the result to std::int32_t. It then checks that each date is greater than the previous one and at least the cutoff. Once valid dates run past 2038, any stored value above the signed 32-bit maximum decodes as negative. The ordering and cutoff expectations would then fail on well-formed output. The four bytes are really an unsigned count of seconds, so I read them as std::uint32_t and widen to std::int64_t before comparing.

I could compare everything as unsigned 32-bit instead. But previous and cutoff may be signed, and mixing signedness in EXPECT_GT or EXPECT_GE invites surprises, while a 64-bit signed value holds every possible 32-bit pattern. I still need to check that previous and cutoff are declared wide enough to hold these values. The other tests move their range edges from 2038 to 2099 in the same spirit. This test should make sure that random input yielding late-century dates still saves as strictly increasing values at or above the cutoff.